A word library can only give each entry a word and its points. Hosts want to list, per word, the words a player must not say while acting it out, in a 禁词 column of the sheet. Libraries without that column should still load and play exactly as they do now. Problems in a 禁词 cell should be reported, but they should not cost the word its place in play.

The load today takes 名称 and 分值 from each row of the UNION ALL query. A row with both cells empty counts as blank and is skipped. Entries whose word is too long or whose points are not a whole number of at least 1 are left out and reported. There is nowhere to put forbidden words. I'll look up 禁词 with findField rather than fieldIndex, because the column is optional and an old library must not fail for lacking it.

A row that holds only forbidden words is probably a word the host forgot, so it should no longer count as blank. Bad forbidden words, parsed by readForbiddenWords, should not drop the entry. They go into leftOut().forbidden keyed by entry position, and the entry plays with the words that were kept. An error value or a formula with no result gives the entry no forbidden words, and the checker reports that cell. The header comment of the load needs to say all this. Tests should cover:
- a library without the column,
- a row with forbidden words only,
- a duplicate forbidden word,
- an error cell in 禁词.